Two gaps remain in how results are written back into an input file. When the register reports that it did not execute a request, the line keeps showing "??" and is never sold again. It should show its placeholder again so it can be sold anew. When writing a result fails, the line is forgotten anyway, and its file can later be finished or sold from as if nothing went wrong. Such a file should be moved out of the input search into a check folder for a person to inspect. Messages should also give the line's number as an editor shows it.

Today WriteAt takes a bool forget, and it updates its bookkeeping before calling pwrite. With forget it erases the outstanding line; otherwise it sets OutcomePending. Only after that does it write the bytes. So a failed or short write still leaves the line forgotten, or marked pending, even though the file may still show the old bytes or part of the new ones. The header says as much ("forgets that line (also when the write failed)"). Once the line is dropped, nothing stops the file from being finished or read again as if its result were on disk.

I'll move the state change to after a write that succeeds. When the write fails, the line stays outstanding just as it was, and the caller decides what to do. I also need a third outcome: putting the placeholder back. A second bool would allow meaningless combinations, so I'm replacing the flag with a three-way enum, LineShows. Result erases the line, OutcomeNotKnown sets OutcomePending, and Placeholder clears OutcomePending. The comments on ResultWrite::Failed and WriteLineResult need updating to match.

WriteUnsold writes the placeholder back. The bytes come from kResultPlaceholder (",______,_,__;") starting at its first underscore and taking kResultLength (11) characters. That is "______,_,__", the same width that the pending write "%.6d,%.1d,??" puts at ResultOffset. Clearing OutcomePending makes HasUnsoldLines count the line as sellable again, so a request the register did not execute gets sent again instead of staying "??" forever.

For the log, LineNumberOf counts line ends from the start of the file up to the line's ResultOffset. It reads with pread in kReadChunk pieces, retrying on EINTR, and returns 0 on an error or an early end of file. It counts LF, CR LF and a lone CR each as one ending. A CR can end one chunk while its LF starts the next, so an afterCr flag carries across chunks. A CR sitting right before ResultOffset cannot happen, because no line end lies between a line's start and its result. So there is no pending CR left uncounted at the end. The function needs std::min, hence the algorithm include.

SetAsideForCheck handles a file whose result could not be written. It clears the outstanding lines and creates the folder named by kCheckFolderName under InputPath; EEXIST is fine. It then moves the file with SoldFile::MoveTo using AtTarget::Keep, so nothing already in the folder gets overwritten. The first try uses the file's own name, then ".1", ".2" and so on, up to kCheckNameAttempts (100). It stops early on any error other than EEXIST. It logs where the file went, or logs the failure with errno text if no move worked, closes the file, and returns the path or "". The input search doesn't look into that folder, so no line of the file is sold again until someone moves it back. The selling loop probably calls this from its Written(…, id) handling, and it will use WriteUnsold for replies saying the request was not executed; that wiring still needs a check.

Tests should pin two things. First, line numbers in a file that mixes CR LF, LF and lone CR endings, where the expected numbers skip the way an editor's would. Second, a pending write followed by WriteUnsold: the file should read exactly as it did before, HasUnsoldLines should be true again, and the line should still be outstanding. Name collisions in the check folder are worth covering as well.